When a show command lists many objects in JSON form, the whole document is built in memory before any of it reaches standard output. With tens of thousands of entries, this means a large buffer and a long wait before the first byte appears. A list should instead be written out as it is produced, in bounded pieces, so memory stays modest and output starts early. An answer the command does not take as success should not put its document on standard output at all.

Right now WriteJsonAnswer appends the entire document to a caller-supplied string. It reserves room up front for about the answer's size, or more with indentation. Exchange passes run.output, so a big list is held whole until the command finishes. An object alone is fine to build whole. A list is the problem, because it grows with the number of elements.

I'll change WriteJsonAnswer to take a callback that receives pieces instead of an output string. It keeps a local buffer. For a list, it reserves only kJsonPiece plus some slack. After each object element is written, if the buffer has reached kJsonPiece, it hands the buffer to the callback and clears it. After Finish it always hands over what remains, including the trailing newline. A piece can exceed kJsonPiece by at most one element, which is fine for ordinary policies. I prefer this over growing run.output and flushing it elsewhere, because only the writer knows where element boundaries fall.

Streaming straight to run.ui.WriteOutput means nothing can be taken back once written. So Exchange gains an expected_status parameter and writes the document only when the reply's status matches. RunChange passes verb.expected_status and RunShow passes 200. The test helper collects pieces into one string.

A new test builds a list of 30000 policies and checks that the output arrives in more than one piece and that each piece stays near kJsonPiece. It also checks that the joined pieces parse to 30000 entries, with "ike-29999" as the last name, and that the output ends in a newline.